When no route slot is bound, CMneRouteGuideService::Update still accepts a match state of on-route or arrived, and it fills and reports a guide state for a route that does not exist. In that case it should fail and leave the output untouched. A no-route state should still succeed.

Today Update rejects only a null output pointer and a matchState outside kSvcMatchNoRoute..kSvcMatchOnRoute. After that it builds a tagSVCGUIDESTATE. onRoute is false when m_route is null, so a caller that claims the car is on the route or has arrived, with no slot bound, probably gets a return of 1 and a state that contradicts itself. Those two states depend on the route's tables. Without a route the bind has effectively failed, so the right answer is 0 before anything is written to out. I put the check right after the existing bounds check rather than folding it into onRoute. That way the failure shows up in the return value instead of being quietly downgraded. Other states, such as no-route and off-route, must keep working unbound.

The test should build an unbound service with BindSlot(nullptr, 0). It should check that Update returns 0 for kSvcMatchOnRoute and for kSvcMatchArrived, and that the output's linkIndex stays at its old value. It should also check that kSvcMatchNoRoute still returns 1.